When a modal window is up, such as the welcome window at first start, the main window can end up in front of it. This happens when start-up or anything else shows the main window again, and on desktops that do not keep dialogs above their owners. The modal window should stay in front of the windows shown while it is up, and the application should be able to report the shown windows from front to back so this can be checked.

Right now the Application keeps its windows in `windows_`, `owned_` and `closed_`, and none of these records stacking order. Only a MovableModal frame gets Qt::Dialog and ApplicationModal, so a window shown through showModal with another frame is not a transient dialog for the desktop. Showing or raising the main window therefore puts it over the welcome window. I'll add `stacking_`, a backmost-first list of live shown windows. `windowBroughtToFront` moves a window to the back of that list. If the window is not itself in a modal loop, the visible windows that are in one get raised again, in their order. `windowsFrontToBack` walks the list in reverse and skips invisible windows. `windowClosed` has to erase the window from the list, and the destructor clears it before teardown.

I'll also add `windowMoved`, which tells the other live windows about a move so the windows kept beside it can follow. Those handlers may build or close windows, so closed windows ignore the call. The test should show the welcome window in front of main, with main as its transient parent. It should check that the order holds after `setVisible(true)` on main, and that only main is left once welcome closes.